While a card is being edited, the main window still closes, even though changing tab is already blocked in that state. This can drop unsaved edits without warning. Closing should be refused until the edit is confirmed or cancelled, and the user should be told why.

TfrmMain already tracks the editing state in inModifica, and tab changes are blocked while it is set. The window has no closeEvent override, though, so closing falls through to the default QWidget behaviour and simply closes. I want the same rule as for tab changes. I'll override closeEvent: if inModifica is false, I defer to QWidget::closeEvent. Otherwise I call event->ignore() and show an informational message through m_messaggi telling the user to confirm or cancel the card before closing Dolvera. This needs the QCloseEvent include and a declaration in the header. I'm not prompting to save or discard automatically, because the app's existing pattern is to make the user choose explicitly.

The test extends the existing modifica scenario. While editing, it expects the information message, asserts that close() returns false and that the window is still visible. After cancelling, close() must succeed.